Three things in the main window misbehave. A window position saved on a larger screen, or at a smaller scale, is restored at its old size, so the window can be bigger than the screen and run under the taskbar. Pressing Tab in the site list can move the selection instead of moving focus on, so Publish may act on a site the user never chose. The site properties dialog saves a source folder that does not exist. Wanted: the window fits the usable screen, Tab only moves focus, and Save accepts only a real source folder.

The window-position test expects a restored window to have exactly the stored frame size. It checks that the window stays inside the primary screen's full geometry, which includes the area under any taskbar or dock. Its cases only cover a rectangle that is on screen or pushed off the top left or bottom right. None of them is bigger than the screen, so a stored 3000 by 2400 rectangle would either be put back at that size, sticking out past the screen, or fail the containment check in a way the test never exercised.

The fix belongs in the restore code. The window should be placed within the available geometry and its size capped there. The test should expect the stored size bounded to the available desktop size, and keep expecting the exact stored top-left only when the stored rectangle already fits. I am adding two rows, one larger than the screen at a normal offset and one both larger and off the top left, because clamping position and clamping size can interact. Shrinking first and then moving is what keeps the second case inside. A test run on a small or scaled screen will also make the ordinary rows depend on available geometry, which is why both the comparison and the containment check should use the same rectangle.

For the site list, the risk is that Tab is handled by the grid as moving to the next cell or row. That quietly changes which publication SelectedPublication returns, and Publish and the other toolbar commands act on that one. The grid should let Tab and Backtab leave for the next control in the window and leave the current row alone. Only the arrow keys should change the chosen site. I still need to check how the grid's key handling and tab-key navigation are set up before deciding where to intercept.

The test for that adds three sites, shows the window, selects the row that holds "B ok", and focuses the grid. It then presses Tab three times, recording the chosen site after each press. It asserts that focus has left the grid, then presses Backtab and records again. Finally it gives the grid focus and presses Down. The expected record is "B ok" four times and then "C new". That pins both halves: Tab does nothing to the selection, and arrow keys still move it. Focus moving to other controls may raise prompts, so the test fakes message boxes to keep it from blocking. Names like "A ro" and "B ok" keep the rows distinct without relying on their order beyond what the list shows.

The properties dialog is also gaining a check that the source folder exists when Save is pressed. That breaks the existing rename test in this file, which types "/srv/g" as the source. Rather than leaving it to fail on the new refusal, I give it a real folder: a sandbox with an index.html under "g", passing its system path into the dialog script. The script lambda then has to capture by reference, and the final comparison uses that same path. The test still proves what it is meant to prove: the renamed site replaces "Beta" and "Alpha" is untouched.

Other tests that save properties with made-up paths probably need the same treatment, so I should search for them once the check is in place.